When VitalError is called with an error id that has no entry in the severity table, only the index-out-of-range report comes out. The error's own message, meaning the routine name, the unknown-error text and the info, is silently dropped. It should still be reported, at ERROR severity, in all three call forms, so that users see what went wrong.

In reportError, the id is checked against the severity table's bounds (0 to 3). When the check fails, the function returns right after the index error. That guard keeps the table from being read past its end, but it also throws away the rest of the report. The message lookup through F9w already produces "Unknown error message." for an unknown id, so nothing stops the message from going out. The only thing missing is a severity. I'll keep the bounds check, so the index report still appears and the table is still never read outside 0 to 3. On failure I'll default the severity to 2 (ERROR) and carry on, instead of returning. I'm choosing this over clamping the id or skipping the check, because the range report is useful in its own right, and an out-of-table severity would be wrong. The comment above reportError needs updating to match.

The existing test asserts that "Unknown error message." never appears, so it must be rewritten. The new test should cover ids 4, -1 and 100 through Fa2, Fap and FaI. It should expect exact texts in pairs: "Index N is out of range (0 to 3)" followed by "R: Unknown error message." plus the info (nothing, "O", 'c'). Every message should have severity 2.